When no column widths have been saved, the mail list opens with its built-in widths. These do not fit the list: the date can be cut off, the row can be wider than the pane, or space is left empty at the right. On first show, the columns should fill the list exactly, with the full date visible.

Right now the mail list's six built-in columns keep their fixed widths whatever the list's size and font. I want a pure helper in the window-free decisions file that takes the six widths, the available width, a date width and a minimum. Columns 0 to 2, the flag columns, stay as they are. The date column, index 5, grows to at least the date width. From (3) and Subject (4) split what is left in their built-in ratio. I clamp the ratio denominator to at least 1 in case both widths are zero. I do the multiplication in qint64 so it cannot overflow. Each of From and Subject gets at least the minimum, and in a narrow list that means the row may scroll.

Keeping this free of widgets means a test can check it with plain arrays. The test should cover the date floor, the proportional split, exact filling when there is room, and the minimum when the list is narrow. On the window side, showEvent calls it once, and only when no widths are stored. It measures a date string in the list's font and leaves room for the vertical scroll bar.